The code that finds the device's serial port and remembers it between runs lives inside the GUI application's module and namespace. It is not UI code, though. The command-line tool, the benchmarks and the end-to-end tests all depend on it too, so each of them reaches into the app layer just to search ports or read and write the stored port number. The same is true of the trace-line and trace-clock helpers behind the device log. The connection logic should be its own layer that both front ends share, so that the app layer holds only UI concerns.

The main window's load path already does the whole job. It reads the stored port number from initConfigPath(), calls SearchDevicePorts on link_ with it, reports any ports that were permission-denied or in use when the search fails, and writes the result's port number back. The search result type is forward-declared inside namespace app in the main window header. The CLI entry point, the CLI connect command, the benchmark and the tests all name the same functions as app::ReadStoredPortNumber, app::SearchDevicePorts and app::PortSearchResult. That is the coupling I want to break: a headless tool should not depend on the GUI module to talk to the device.

I'll move init_config, init_config_file and port_search into a connection directory under a connection namespace. I'm doing a move and not adding wrapper aliases in app, because aliases would keep the app layer as the apparent owner and leave two names for one thing. Every caller then changes its include paths and qualifies its calls. In the main window .cpp that means ReadStoredPortNumber, SearchDevicePorts, WriteStoredPortNumber, PortInUseMessage and the PortSearchResult parameter of reportPermissionProblems. PortPermissionMessage stays unqualified, and where it actually lives still needs a look.

The header's forward declaration has to move out of namespace app into its own connection block, or the declaration and the definition won't match. The device log window's TraceClock and TraceLine go to connection as well. The build files need updating for the new paths, and I should grep for any remaining app:: uses of these names.

Behaviour must not change. The existing InitConfig tests should pass once re-qualified: little-endian two-byte parsing, the settings winning over the file, and the start folder never being written. The port-search end-to-end test should still show that a remembered port which answers leaves the other ports untouched.